The universe and team portrait handlers each carry their own "Load a game first!" check and message. Photo runs are about to become reachable from a new command-line "photos" command, not only from the buttons. So the "no game loaded" refusal should behave the same wherever it is triggered, and should be defined in one place.

Today UniverseGoBtnClick and TeamGoBtnClick each test session.LoadedGameName().empty(). If no game is loaded, they show kLoadGameFirst through session.UserPrompts() and return 0. The message constant lives in this file's header, next to kPickTeamFirst and kUniverseStatus. The same check probably appears in other navigation paths, and copies like this drift apart. I want one shared guard in app/navigation.h that owns both the constant and the check. Both handlers then call GameLoadedGuard(session) and return 0 when it refuses. The header drops its own kLoadGameFirst and includes navigation.h instead.

The guard must keep the exact behaviour: it shows the message and returns false only when the name is empty. The early return has to stay before session.Game() is touched. In TeamGoBtnClick the index bounds check with kPickTeamFirst still runs afterwards. I still need to check that no other file included this header only to get kLoadGameFirst. Tests should pin that each handler, with no game loaded, shows "Load a game first!" once and returns 0 without reporting progress.